The write and read exchange tests each spell out, with their own platform conditional, how an error message names port COM3. That duplicates knowledge of how the test port is described. I want one place that says this, so the two tests can't drift apart when the naming changes.

Right now WriteExchangeTest::portCannotBeOpened builds the expected "Port COM3" or "Port COM3 (/dev/ttyS2)" text inside a Q_OS_WIN conditional, and ReadExchangeTest::portCannotBeOpened repeats the same block word for word. Both then append it after "Cannot open the communication port.\n" and before the OS error text. The duplication exists because each test reasons separately about how the port from settingsOf() is described on each platform. That knowledge belongs next to the test data itself.

I'll add an inline helper to the shared link test header, beside settingsOf(), that returns the platform-specific text. Both tests then call it. I'm choosing a function over a file-level constant in each test because the conditional then lives once, with a comment explaining why Windows differs. The expected strings stay exactly as they are, so the tests should assert the same messages as before. That includes "No such file or directory" for writing and "Permission denied" for reading. Other tests that compare port names probably deserve a look to see whether they can reuse the helper too.